The lists module reaches into the routing package for things that have nothing to do with routing: IPv4 address parsing and mask text, the settings controls that live under core, and the tray view types. Lists therefore depends on routing just to read a whitelist line or tick a tray item. Each concern should sit in its own package, so that lists and routing both use the shared pieces without depending on each other.

Today `WhiteListEntries` in the lists code turns each non-empty, non-comment line that parses into a `ListEntry` by calling `routing::ParseAddressSpec` and `routing::PrefixToMaskText`. It does this through an include of the IPv4 header under routing. `AddressLists` takes a `core::Controls&` and a `routing::TrayView&`. `CheckBoxUseWhiteListClick` sets the whitelist on and off items through `routing::TrayMenuItem`. None of that is routing logic. The parser, the controls and the tray simply happen to live there.

I'm relocating these into their own namespaces: address parsing into `net`, controls into `settings`, and the tray view, menu items, pictures and hint/state texts into `tray`. I'm not adding `using` aliases that keep the old names alive. Aliases would hide the stale dependency and let new code keep reaching into routing. Every caller therefore has to be updated. That includes the lists header and its constructor and members, the lists tests (`settings::Controls`, `tray::RecordingTrayView`), and the wall code in routing. The wall code loses unqualified access to `AddressSpec`, `NetworkAddress`, `TrayMenuItem`, `TrayPicture` and the `kHint…`/`kState…` texts now that they are no longer in its own namespace. Behaviour must not change. The existing test that toggles the whitelist box and checks the tray's on/off items is what should pin that down, along with whitelist entry parsing. Those tests only need to compile against the new names and still pass unchanged. Other users of the old headers probably exist and need a look.